The prompt window that offers a transfer sizes its text box on the assumption that every line is 15 pixels high. On Linux desktops the window's real font usually has taller lines, so a short offer of a few lines comes up with its last line cut off, or with a scroll bar that is always there and squashed to nothing useful in a one-line box. Every line up to thirty should show whole, with scrolling only beyond that. Keyboard use should also work: Tab should move out of the text box, and Enter should press the focused button.

Right now `promptGeometry` takes only the text and the button count. It counts lines, caps them at `kMaxLines` (30), and multiplies by a file-local `kLineHeight` of 15. That product sets the window height (plus 140), the text box height, and the y position of the button row ((lines + 5) * 15). `PromptWindow` puts the controls wherever that arithmetic says, sets `Qt::ScrollBarAlwaysOn` on the text box, and makes every button `setAutoDefault(false)`.

The problem is that 15 pixels is a layout assumption, not a property of the font. When `fontMetrics().lineSpacing()` comes out larger, the box is shorter than L real lines. A QPlainTextEdit also treats its last line as visible only when there is room below it. So the last line gets clipped, and the permanent scroll bar is one you always have to use. I could simply raise the constant, but that would guess wrong again on some other font and would throw away the pinned 15-pixel layout numbers the existing tests check. The better fix is to pass the real line height in. I add a `lineHeight` parameter whose default equals a public `kPromptLineHeight` of 15, so the plain layout arithmetic stays exactly as it is and the window passes its own `lineSpacing()`.

The extra amount is `lines * (lineHeight - 15) + 1`, and it applies only when the line height is above 15. A font shorter than 15 keeps the original layout instead of shrinking it, which is harmless. I add the extra to the text box height and the window height, and I push the button row down by the same amount. Width, the message line, the button widths and the gaps do not change. The one spare pixel covers that "room below the last line" rule. Because `lines` is already capped at 30, a fifty-line text still gets a box of thirty real lines and scrolls.

With the box now tall enough, the scroll bar can be `ScrollBarAsNeeded`. It then shows up only for texts longer than thirty lines, and it never eats the width of a one-line box. For the keyboard, I call `setTabChangesFocus(true)` on the text box so Tab leaves it instead of typing into a read-only field. I also set buttons to auto-default so Enter presses whichever one is focused. The text box takes focus first, so an Enter typed for another window cannot accidentally answer an offer that just popped up. The same auto-default behaviour belongs in `FileExistsDialog`, and the chat log and input box should also let Tab move on. The input box additionally gains Ctrl+Enter to send.

The header comment needs to describe the new parameter, and the constant has to move there so callers and tests can refer to it. Everything else built on `promptGeometry` should be unaffected because of the default argument, though existing callers still need a look.

For tests, the data-driven geometry test should check the pure function at 15 pixels against the fixed numbers. It should then check the real window against `promptGeometry(..., window->fontMetrics().lineSpacing())` rather than against constants. A direct case with a 19-pixel line should pin the grown height (2*15+140+2*4+1), a box of 39, and buttons moved down by 9. A 50-line text at 20 pixels should still give a box of 30*20+1. Finally, on a real window, one-item, four-item and twenty-eight-item offers (including wide characters) should need no scrolling, while a fifty-item offer should scroll.